Converting an MP3 to WAV currently reads the whole input file into memory before it decodes anything. Very large inputs therefore use a lot of memory, or fail outright. The conversion should stream through the input instead, so that memory use stays bounded whatever the file size, and its results and error reporting should be unchanged.

CMp3ToWavJob::ProcessFile loads the input into a CWholeFile. It reports an open error when Load fails and leaves any existing output alone. It then hands the raw pointer and size to DecodeMp3BufferAndFinishEncoder, which writes through a CMp3ToWavSink into the replacement file's temporary path. The split, join, reencode and probe paths are all moving to a byte source that is read in pieces, and the decoder entry point now takes that source directly. This job should follow. Keeping a whole-file buffer here alone would preserve the memory cost for the one path that decodes entire files to a large output.

The change is small. I switch to CFileByteSource, call Open where Load was, and call DecodeMp3AndFinishEncoder(mp3, sink). Open failure must still go through ReportOpenError before any output is touched, and the comment about leaving the existing file alone still holds. One difference is that the source stays open for the whole decode instead of being read up front, so a read failure partway through now surfaces inside the decoder. I need to check how the decoder treats that. A test should convert a known MP3 and compare the output WAV with what the buffered path produced. It should also check that an unreadable input leaves a pre-existing output file untouched.